The program's shared state carries things only the web page or the desktop window needs: the page's returned texts and pass count, the canvas's last-frame record, and window handles. Drawing a frame also moves the motion forward and collects background work, so every look at the picture changes the simulation. The page hard-codes eight parameters in a fixed order instead of asking the model for its list. Out-of-memory while stepping or while building the pass files goes unreported. The page's own values should live apart from the simulation, drawing should only draw, the form should follow the model's parameters, and these failures should show.

Right now this front-end keeps one global fv::state, and inside it s.page holds the console text it hands back to the page, the last file text and the pass counter. s.view.frameCurrent and s.view.frameStartLineWidth record the canvas's last frame. drawPageFrame just calls fv::drawFrame, and that call steps the motion, records the strip chart sample and collects finished background work. workTick leans on redrawForBackgroundWork, which mixes collecting the work with deciding whether to redraw. fvInputValue builds a fixed array of m, lambda, K, F, omf, Fric, y0 and v0 and bounds k against 8.

The drawing layer is becoming a pure view. drawFrame will take a const State and a FrameRecord pointer, and redrawLastFrame and frameShowsWork will take the record as well. The motion step, which can now fail for lack of working memory, and the background collection move up to the callers. The desktop window gets its own next-frame routine and keeps its handles and frame record in its context. The picture snapshot elsewhere copies the whole State, so anything page-only that stays in State would be copied and put back with it. That is probably the main reason to get the page's texts and frame record out of State and not leave them in a corner of it.

I'll make one process-wide Page object holding the State, a small PageTexts (console, file, passes) and a FrameRecord. fv::state becomes a reference to page.state, so the rest of this file and other code keep using fv::state unchanged. The header's declaration of fv::state still needs a look, because an object declared there and a reference defined here won't link. I prefer one object to several loose globals because the comment can say in one place what the page owns. Copying the window's layout exactly is pointless, since the page has no GLUT window context to hang things on.

drawPageFrame now calls stepMotion first. If that fails, it writes "memory overflow" to stdout, which is the page's log, and returns without drawing or flushing. Then it collects background work and draws into page.frame. workTick calls collectBackgroundWork, and only if that reports something and frameShowsWork holds does it redraw the last frame and flush. That keeps the old order: collect first, then decide. fvPass resets page.frame.current after a pass, where it used to clear view.frameCurrent. main sets page.frame.startLineWidth to 1.0 as before.

For the form, I'll expose the model's systemParameters table through a count, a name (the field's id) and a dialogue group. Indices outside 0 to systemParameterCount-1 give nullptr for the name and 0 for the group. fvInputValue reads through the table's member pointer and returns 0.0 out of range, as before. passFileTexts now returns whether it succeeded, so fvFileText returns null on failure and does not hand back an empty or stale string. The page's JavaScript probably has to stop hard-coding the eight field ids and build or look up its fields from these calls. I still need to check that.

A test should pin down a few things. The parameter count, names and groups must match the model's table, and fvInputValue(k) must match the input member the table points at, including the out-of-range values. When a step fails, no frame is drawn and the log line appears. fvFileText must return null when the pass files can't be built, and the console text and pass count must behave as before across passes. Redraws for background work should happen only after a frame has been drawn since the last pass, and only when the regime map or exact dots are showing.